The doc comment above SaveNamesBuildFormat wraps unevenly. It breaks after "False, with out_format unchanged," and leaves short ragged lines, which makes the list of rejection conditions harder to read. It should be reflowed into even lines with the same wording, so the header reads cleanly.

The comment describes SaveNamesBuildFormat. It says the template gets the date applied through SaveNamesApplyDate, and that its first "###" is the number field. It then gives the failure cases, where the function returns false and out_format is unchanged: a template longer than 64 characters, or one that (or whose format) has no number field, contains '/' or '\', or contains "..". The content is correct. The only problem is the wrapping. One line stops early after "unchanged," and the conditions spill awkwardly across the next two lines.

I reflow the three lines into two full-width lines and keep every word the same. The 64-character limit, the "###" marker, the separators and ".." stay exactly as written, because rewording them could shift the stated contract. Nothing functional changes: the declaration and the SaveNameFormat struct stay as they are. No test is needed, since only a comment changes.